A printed text item's lines record only their text, left position and baseline, so nothing says how wide each drawn line is. When a line is wider than its item, consumers cannot tell what was actually drawn. Each line should carry its drawn width, and text longer than the item should be clipped at the item's edges.

Today a text line holds its string, `left` and `baseline`, and the printed item's comment says a wrapped text is split into `lines`, with `text` being "the text as printed". That leaves two gaps. No width is stored per line, so anything checking layout or overlap has to re-measure the text. And the meaning of `text` versus `lines` is loose once lines can be cut. I am adding a `width` field to the line struct, defaulting to 0 like `left` and `baseline`, and rewording the item comment. `text` becomes the item's whole text. `lines` becomes what is drawn: the text split at its line breaks and where it wraps, each line cut at the item's edges when it is wider than the item. I keep these separate rather than truncating `text` itself, so callers that match on the full text keep working.

The code that builds the lines probably needs to fill in `width` and do the clipping to match. Every place that constructs a line should be checked. Tests should cover an explicit line break, a wrap, a single word wider than the item being cut with its width no larger than the item's, and `text` staying whole.